Saving the authorized number list after a read writes all 375 pages every time, even when only one slot has changed, and that is slow over the link. A save should send only the pages that differ from what the device holds. The user should still be able to choose a full rewrite before writing, since the device may have been changed by SMS since the read. After the port closes or the device is lost, saves go back to writing every page.

Today the prompts interface offers only yes/no questions: confirm and warnOkCancel. The beforeWrite hook uses confirm for the snapshot's change question. For a changed-pages save, the question needs three answers: write the changed pages, write all pages, or cancel. A two-button box can't express that, so I'm adding a general choose(text, buttons) to the prompts interface. It returns the index of the clicked button. This is more general than adding a special "write all?" method, and the fake prompts in tests can answer it from a queue of ints.

In QtPrompts I build a plain-text question QMessageBox with no standard buttons. Every button gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button. I position the box the same way the other prompts are placed on the primary screen. If the box closes without a recognised click, indexOf gives -1, and I map that to the last button, so closing the box counts as cancel. With an empty button list that fallback returns -1, which callers should treat as cancel. Tests should check that answer 1 triggers writeAllPages and answer 2 aborts the save.